The generated skin's alpha runs right up to the image border in places, and the picture is only kept off the border by a few hard-coded rules for single rows and columns. So on some desktops a straight edge of the image can show where partial pixels meet the border, and the special cases are brittle. I want every side of the silhouette to fade to nothing before the border, along an irregular, non-straight inner edge. The window's opaque part must stay exactly as it is, and the silhouette's tuned clear and opaque shares must stay as tuned.

Today `CutAlpha` builds the alpha by bisecting two parameters, the outline offset and the inner wash depth, against target shares of clear and opaque pixels. It then does a final `fill`. Each pixel's alpha comes from `AlphaOf`, which is wash times scene, capped by `cap`, floored by `floor`, and then passed through `Constrain`. `Constrain` zeroes the top rows. It also zeroes column 0 above y 497, zeroes the last column outside 385..481, and on the last row zeroes x beyond 975 while forcing at least 1 elsewhere. It demotes 255 to 254 outside the solid box. Those border rules only touch a single pixel line, so the row or column just inside can still carry partial alpha right up to the edge. That draws a visible straight line.

What I want is a smooth per-side fade. Each side has a band of fully clear pixels, then a ramp over some width, and the ramp's inner edge is pushed inward by noise so it never forms a straight line. I'll describe each side with clear, width and wander values, and compute the factor in a helper, `EdgeFadeAt`. It uses an `Fbm` sample at a low frequency as the shared wander and a `Smoothstep` per side, and multiplies the four sides together. Distances are measured from the pixel centre, so the left side uses x + 0.5 and the right side uses kW − 0.5 − x. I'll store the factor in a new `edge` Field in `Density`, filled in `BuildDensity` alongside the others.

The important constraint is that no opaque pixel is touched. A fade multiplies f, so anywhere the fade is below 1 a pixel that was 255 would drop. Opaque pixels are already confined to the solid box by `Constrain`. So if each side's clear + width + wander fits between the border and the solid box's edge, measured at pixel centres, the factor is exactly 1 wherever alpha can be 255. I'll pin that down with static_asserts against kSolidX0 + 0.5, kSolidY0 + 0.5, kW − 0.5 − kSolidX1 and kH − 0.5 − kSolidY1. The bottom margin is the tightest, so the bottom fade gets small numbers. The wander term only ever pushes the ramp inward when the Fbm output is non-negative. If `Fbm` can return negative values, the ramp moves outward, which still keeps the bound. I should check Fbm's range anyway, to be sure the static_asserts really cover the worst case.

Where the fade goes matters for the bisection. If I applied it inside every trial fill, the clear share would shift and the offset would compensate by fattening the silhouette elsewhere. Instead I'll bisect without the fade, as now, and apply it only in the final fill, using a `faded` flag on `AlphaOf` that defaults to false in the `fill` lambda. The fade then removes only partial pixels near the borders, and the tuned offset and inner depth keep meaning the same thing. The multiply sits after the floor, because the floor could otherwise restore alpha at the border where wisps or solid reach it.

With the fade in place, the column and row special cases in `Constrain` are redundant. That includes the last-row rule that forced alpha to at least 1. Since the edges now reach 0, that rule would defeat the fade, so all three go. The top-row and 595..1182 rules stay, because they shape the silhouette rather than guard the border. The 254 demotion outside the solid box stays too. If anything downstream relied on the bottom row never being fully clear, it needs a look.

A test should check several things. Every border pixel's alpha is 0, and so is everything within each side's clear band. The set of 255 pixels is identical with and without the fade. No straight run of equal alpha lies along the ramp's inner edge. The printed offset and inner values are unchanged from before.